When a restored page keeps failing to load while the passcode lock is up, for example a page that keeps sending itself to a port where nothing listens, every failure is held behind the lock. Once the right code is entered, the window is buried under a stack of "Could Not Complete Request" alerts, and each one has to be dismissed before the page can be seen. What is wanted is that a tab shows at most one failure alert and at most one certificate question at a time, each being the latest one. After unlocking, one Return should answer it and show the page.

Today `tellFailure` makes a new `AlertView` for every ordinary load failure and shows it. The controller keeps no handle to these alerts, so nothing stops them from piling up. Behind the lock the alerts are held rather than shown, so a page that fails four times a second builds a long queue. The certificate question already lives in `certificateAlert_`, but it is only replaced by clearing the old alert's delegate. It also names its site from `currentUrl_` when the refusing address may be a redirect's, and the accepted-fingerprint check in `didFailLoadWithError` uses `currentUrl_` as well.

I want one slot per kind. I'll add a `failureAlert_` next to `certificateAlert_`, and a single `replaceAlert` helper that swaps the new alert into the slot and deals with the older one. My intent is that the older alert gets its delegate cleared and is withdrawn whether it is already up or still waiting behind the lock, so the newest takes its place. I considered simply refusing a new failure while one is pending, but that would leave stale text about a load that is no longer the current one. The destructor should drop a pending certificate question through the same helper, because that question is about this tab. A failure already told can stay. I'll also add an `untrustedAddress()` accessor that falls back to `currentUrl_`, and use it both for the site name and for the `domainAccepted` lookup. Then the question and its answer concern the site that actually refused the certificate.

A unit test should drive five refused loads and two untrusted-certificate failures with different fingerprints, both held and not held. It should expect exactly two alerts: "Refused 4" and the untrusted question. Continue on the question should accept fingerprint 'b' and start one more load, and OK should leave no alerts. An end-to-end journey should lock a tablet behind a passcode, let a page redirect to a dead port repeatedly until it fetches a marker, enter the code, and check for a single "Could Not Complete Request". It should also check that the page is not darkened under several covers, and that one Return reveals the green page.